A waiter that sees an Event set should be able to delete it right away. Today the thread that called Set may still be touching the event's mutex or condition variable, so this is a use-after-free. The threads test also covers this with a sleep, which makes it slow and fragile. The event should stay usable until every Set has returned.

Right now Event derives from Lockable. Set takes that lock, then takes waitMutex_, exchanges set_, and calls changed_.notify_all() after releasing the guard. A waiter can wake as soon as set_ is true and the guard is gone, and then delete the event. The setter is still inside notify_all and still has to release the Lockable lock, all on freed memory. The self-join test in Threads depends on this and sleeps 20 ms so the detached thread finishes before `s` goes out of scope. That is a timing guess, not a guarantee.

I'll move the mutex, condition variable and flag into a shared State. Set and Wait each take a local shared_ptr copy first, so the state outlives the Event object while either call is running. I'll notify while holding the mutex, and Set is still serialised by that mutex. Copying is deleted. A test should create the event, set it on another thread, wait, delete it while the setter may still be inside Set, and run this over many rounds. With that in place the sleep in the self-join test can go.